When a KWIC run hits a locked corpus database, each statement that meets the lock waits its own full busy timeout. A run that steps several statements, such as index setup, the search, the commit and clean-up, can leave the user waiting several timeouts before it gives up. The busy message then states only the last wait that gave up, not how long the user actually waited. The wanted behaviour is that a run waits one timeout in total and then fails fast, and that its busy message states all the time the run spent waiting for locks.

At present the busy handler records only the last wait on the thread that gave up, in t_gaveUpAfterNs. takeBusyWaitSeconds returns that value and resets it to -1, and returns 0 when nothing gave up. Waits that did get their lock count for nothing. So when ensure_search_indexes skips after a busy failure and the run goes on, it has to throw its wait away by calling takeBusyWaitSeconds. withConnection then has to call takeBusyWaitSeconds at just the right moment, before anything else waits on the connection. Nothing stops a later statement from waiting another full timeout.

I am turning takeBusyWaitSeconds into a running total of every wait on the thread since the last take, whether the wait succeeded or gave up. Each sleep step adds what it lasted, and a wait that gives up adds the rest. A per-wait counted duration keeps any stretch from being counted twice. I am adding a BusyWaitRun scope, a thread-local depth with a gave-up flag. While a scope is open and a wait has given up, the handler returns 0 at once. The outermost scope resets the total and the flag. Nesting belongs to the outermost scope, so a helper can open its own scope without restarting the count. I prefer this to passing a deadline into every statement: the handler already runs on the run's thread, and thread-locals reach every connection that connect_with_busy_timeout makes. Outside a scope nothing changes, and each wait has its whole timeout.

withConnection opens a BusyWaitRun and adds each take to a local total. The skip in ensure_search_indexes stops discarding its wait. The header comments for format_database_locked_message and fatalWarningText should say that the stated wait can be longer than the timeout. Tests should check three things. Two lock waits inside one scope report their sum. After one wait gives up, the next lock fails without sleeping. A nested scope does not reset the count or the flag.